The x87 square root rounds to nearest with a special branch for carrying out of an all-ones root, and that branch can never run. I want it gone, with the reason it cannot happen written down, and results kept bit-for-bit the same.

X87SquareRoot computes an integer root of the wide radicand and nudges it until it is the floor of the exact root. It then takes the remainder and rounds up when the remainder exceeds the root. Rounding up means the radicand passes (root + 1/2)^2, and with integers there are no ties. The current code computes an exponent first. If rounding up would wrap a root of UINT64_MAX, it returns a power of two with the exponent bumped by one. But rounding up from all ones needs a remainder above 2^64 - 1, which means a radicand above 2^128 - 2^64. The largest radicand, per the bound I am relying on, is (2^64 - 1) * 2^64, which is exactly 2^128 - 2^64. So the carry case is dead.

I remove that branch instead of keeping it as a guard, because it suggests a carry that cannot happen. The comment now carries the argument and notes that the root keeps 64 bits with its top bit set. The exponent expression moves inline, with the same value. The UINT64_MAX guard in the adjustment loop stays. A test should take the square root of the largest significands, with both exponent parities. It should confirm a root of all ones is returned as is, and check that neighbouring values still round correctly.